The export command only writes GPX 1.1, GeoJSON and CSV. Some tools people load tracks into want GPX 1.0 or KML. The times it writes also do not say which zone the camera's clock was set to, so tracks can land hours off in map tools. I'd like `export --format` to also accept `gpx10` and `kml`, and a `--utc-offset ±HH:MM` option to say what zone the camera clock is in. Without it, export should fall back to this computer's zone. Map formats should carry UTC times, and CSV should show the offset. Export should warn about each recording that has no position fix. If no file has a fix at all, it should exit with a distinct status (3), not report success with an empty file.

Today `run` parses `--format` through `trackFormatNamed` and accepts only gpx, geojson or csv. It builds a `TrackWriter` from just the format and the output device, and calls `writer.add` for each scanned record without looking at any result. The camera stamps samples with its own local clock and no zone. Nothing in this path tells the writer which zone that is, so the exported times cannot honestly be turned into UTC. A recording with no fix also passes through silently. Even when every file lacks one, the run ends with success.

Most of the work sits in the track-export code, which is moving into a `track_export` namespace with `Gpx10` and `Kml` added to `TrackFormat`. Its constructor takes a `QTimeZone`, and `add` returns whether the recording had a track point. A new camera-clock header provides `parseUtcOffset`. On this side I add `using track_export::TrackFormat` and qualify `trackFormatNamed` and `TrackWriter`. I also register a `-u/--utc-offset` option and pass a zone into the writer.

The zone is handed to the writer rather than applied to times here, because the writer decides the rendering: UTC with "Z" for GPX, KML and GeoJSON, and local time with its offset for CSV. The default is `QTimeZone::systemTimeZone()`, not the system's current fixed offset. That way each recording's date is read in the zone's rules at that date, and a summer drive exported in winter still gets the right offset. An explicit offset replaces the default only when it parses. Per the new header, `parseUtcOffset` accepts `+HH:MM` or `-HH:MM` with at most 14 hours and minutes below 60. Anything else is a bad argument naming the value through `shown`, and exits 2.

A few edge cases need care. `--utc-offset` given to inspect, trips or events is rejected, the same way `--format` already is. When `add` returns false, I print a warning with the file name but keep going. The writer still writes that recording's CSV rows, since the header says only the track formats leave it out. "Nothing exported" is tracked with a flag and only sets the new status when `status` is still `kSuccess`. That way an unreadable file keeps exit 1. `kNothingExported` (3) probably has to be defined beside the other status constants, and that still needs a look. An incomplete scan still gets its existing warning, and its partial track counts if it has a fix.

The help text has to follow. It needs the new usage line, the format list in the option and error messages, the `-u` option with its default, and the export description. That description covers GPX 1.0 keeping speed and course in the trkpt, KML's gx:Track runs, GeoJSON's per-point properties, the CSV column order, the UTC-versus-offset rule and the no-fix warning. The exit-status paragraph gains 3.

Tests should read output back with a parser. For GPX, that means checking the namespace per version, with speed and course in the Garmin extension for 1.1 and in the trkpt for 1.0, plus trkseg starts at gaps. For times, a fixed offset should shift them to UTC in GPX, KML and GeoJSON, while CSV shows the offset. Offset parsing needs its bounds checked: 14:00 accepted, 14:01 and :60 rejected, and a missing sign rejected. At the command level, a recording with no fix should produce the warning and be absent from GPX but present in CSV. All files lacking a fix should exit 3, and an unreadable file should still exit 1.